The jigsaw piece collection type does too much at once. It holds the piece library data (layouts, templates, maximum sizes), chooses layouts for a picture, and also draws and cuts pieces. Anything that only needs the library, such as the engine's picture steps that load the library file, build the package's subset and decode game pictures, still depends on all the cutting and drawing machinery. Choosing a layout also means passing the library's own fields back into a static function. Code that only reads the library should depend on a type that only holds the library.

This header declares the engine's picture steps. Library() reads the library file once into a unique_ptr, PackageLibrary() returns the subset of it the package carries, PrepareGame() cuts one picture with those shapes, and DecodeGamePicture() picks a decode scale from the layout search. All of them use TKVJigsawPieceCollection, although none of them but PrepareGame cuts anything here, and it does so through the sprite creator. In the source, DecodeGamePicture calls the static ChooseLayoutSize and passes it library.Layouts, library.MaxWidth and library.MaxHeight, which only restates data the object already has. The collection is being split into a library type, TKVJigsawPieceLibrary, plus a cut type (TKVJigsawCut) and a carver (TKVJigsawCarver). So this header should name the library type only.

Every signature and member here moves to TKVJigsawPieceLibrary, and the include changes from the collection header to the library header. TImageInfo appears in these declarations, and it probably reached this header only through the old include. I include data/uImageInfo.h directly rather than rely on whatever the new header happens to pull in. Two comments need fixing as well. PieceShapes points at PackageLibrary, which now lives on the library type. DecodeGamePicture's comment sends the reader to SourceSize, which now belongs to the cut, so it should name TKVJigsawCut. In the source, the layout call becomes the member library.ChooseLayoutSize(width, height, difficulty). FitScaleGrid stays a static on the library type. The cut needs its header included in the source file. PrepareGame now assigns the shapes through the sprite creator's cut (creator.Library.Library() = shapes), because the creator holds a cut rather than a bare collection. I want no other behaviour change.

Tests that used the collection must follow: the piece library round-trip, the package library tests and the fuzz seeds. The mask drawing test should go through the carver. Tests should pin down three things. A saved library loads back identically. The package's library gives the same layout choice as the full library for the swept sizes. DecodeGamePicture still picks the same size, including falling back to the stored size when no layout fits and ChooseLayoutSize throws.